Storing all presets through the Save panel's save button reads each preset's music input as well as its six outputs, but the progress display does not take its range from that larger transfer. It should run over every block the transfer actually reads, just as it does for the outputs-only store-all, so users see accurate progress. The panel should also stay open while the file is written.

Today QueueStoreAll has two paths. The outputs-only case goes through connection_.bulk().StoreAllPresetsToPc(), which numbers the frames itself. The music-input case goes through QueueStoreAllWithMusicInput. That function takes sendLock, calls ResetProgressCount, and builds the read frames by hand: a SecondInput read on channel 2 plus one Output read per channel for each preset. It sets progressIndex and endsBulk and returns its own count. The count only reaches outcome.progressRange. The bulk transfer's progressCount, which the progress display reads, is probably left at the reset value. The hand-built loop also duplicates the bulk code and its locking.

I'd rather give StoreAllPresetsToPc a choice of which blocks to read, outputs only or with the music input, than keep patching the copy. Then one place numbers the frames and records the count, and the display's range matches the transfer. The bulk class needs the new parameter, and the music-input channel constant moves with it. The disconnected case still returns nullopt and restores pending_. Tests should check that the bulk progressCount and the view's progress maximum are 105 for the save-button store-all and 90 for the outputs-only one. They should also check that the Save panel remains open and that no extra message appears.